The tip-resistance arrays used when computing pile capacity per depth live at file scope. Their contents survive from one call to the next and are shared by every caller. Each call to PILECAPACITYPERDEPTH should use its own clean arrays, so that results never depend on earlier runs or on concurrent use.

Right now QC0 and QCA0 are namespace-scope RealPoints. PILECAPACITYPERDEPTH fills QC0 for indices 1..n, clamping non-positive tip resistances to 0 while leaving NaN as is. It then has GETCPTPILEQCA write QCA0, and UnitResistances reads both arrays through the globals. Any index above the current n keeps whatever an earlier call left there. Two calls running at once would also overwrite each other's data. That hidden state is what I want to remove.

I'll declare both arrays inside PILECAPACITYPERDEPTH, value-initialised with {} so any slot not written stays zeroed. UnitResistances will take them as const references instead of reading globals. I'm keeping it as a parameter rather than folding UnitResistances into the caller, so its structure stays the same. I'll move the comment about clamping next to the declaration. I still need to check whether RealPoints is large, since a stack copy could matter, and whether anything else in the file uses these names. A test should run the function twice with different CPTLINE counts and confirm the second result matches a fresh run.